In CatalogSet::StoreCatalog, the line that derives the earlier catalogue's file name from its path is too long for the project's line-length convention. It should be wrapped to fit, with behaviour unchanged, so the file reads consistently and passes formatting checks.

StoreCatalog finds the last separator in earlierPath with LastSeparator, using the platform's separator and lead bytes. If there is none, earlierName is the whole path; otherwise it is everything after the separator. That name is then treated as free when ChooseFileName picks fileName, and it decides sameName. The statement sits on one line, and the line runs long because of the ternary with the substr call. This is purely a layout problem.

I only wrap it: the declaration stays on the first line, and the ternary moves to an indented continuation line. That is the shape a formatter would likely give it, and it is easier to read than breaking inside the conditional. Splitting it into an if/else would also work, but it would lose the const and add more churn than the fix needs. Since nothing about the logic changes, no new test is needed. The existing tests for name reuse on replacement should still pass as before.